This file's formatting does not match the project's configured style. In findWindow, the size-match check has its early return wrapped onto a second line. In onXError, the trailing comment has two spaces before it. The file should be reformatted to the style so formatter checks pass and future changes show only real edits. Behaviour must stay the same.

findWindow checks the window's attributes: it must be viewable and 800 by 584. If so, it returns the window. Right now the `return w;` sits on its own line under the condition, but the formatter keeps a short single-statement if body on the same line. onXError bumps errorsSeen and ignores the error, because the window can vanish between two requests. Its trailing comment has two spaces before it, and the style wants one. Nothing here is a logic problem. It is only whitespace and line layout.

I'll make just these spacing fixes and leave the conditions, values and comment wording exactly as they are. I won't rewrite other parts of the file by hand. Running the project's formatter is the real check, and other files may need the same treatment. No behavioural test applies. The one thing to confirm is that the formatter reports the file as clean afterward.